Every call to a munition's `Rule()` looks its type up again in the munition rules table, and these lookups run often. A munition should reach its own rules row directly, while still always agreeing with its type after it is constructed, copied, assigned or exploded.

Right now `Munition::Rule()` returns `MunitionRuleOf(type)`, so every caller goes through the table lookup. That function is probably also where types past the end of the table are handled, since the test plans to cover numbers beyond `kMunitionNumbers`. I want to keep a pointer to the row beside `type`. It is set in the constructor from `MunitionRuleOf(type)` and defaults to `&MunitionRuleOf(0)`, so a default-built placeholder still has the row of 0. Because I store a pointer to the row and not a copy of it, the default copy and assignment carry it along correctly.

The risk is that the pointer and `type` drift apart. Every place that writes `type` has to refresh the pointer too. `Explode()` is one such place, and I still need to search for any other writes to `type`. The test should cover every type from 0 to `kMunitionNumbers`+2, each one made, copied and assigned, and should check that a default-constructed munition has row 0. Rows are compared field by field.